The simulator should refuse, at start and with status 2, any --save or --flash-save target that the board's save will later refuse. Today a read-only table file, or a --flash-save name that is a dangling symbolic link, passes the start checks. The run then fails only at its first save, after the operator has started working. The board save and the flash save should also follow one saving rule, so that the start check and the real save cannot disagree.

This header holds the checks made before the board starts: parseCount, parseSpoiltByte, loadWholeImage and saveTargetProblem. saveTargetProblem only catches a folder or other non-regular file at the path, or a save folder that is missing or cannot be written. It does not catch an existing file the program cannot write, or a symbolic link that points nowhere. saveFlashFile has its own copy of the save: it stats the path, resolves links with realpath, and writes a temporary file made with mkostemp beside the target. It also has its own kindOf, writeAll and folderOf. So there are two save paths with two sets of rules, and the start check knows neither exactly. Adding more cases to saveTargetProblem would only add a third copy.

I want the flash save to go through the program's shared file-saving code in filesave.h, with a failed save still leaving the old file whole. The file checks move out of this header into their own sim file, so this header becomes the command line itself. It holds a structure with the SimOptions and the two load files, and one parse function. That function returns 0 after --help or --version, 2 for an unknown option or a refused value, and nothing when the board should start. The shared kindOf is phrased without the leading "it", so loadFlashFile adds "it " itself. Any callers of the moved functions probably need their includes updated. Tests should pin the exact messages and status 2 for a read-only target ("Permission denied") and a dangling link under --flash-save ("dangling symbolic link"). The existing folder, pipe, device and missing-folder cases should keep passing.